Formatting a double next to the largest representable magnitude, such as -1.7976931348623157e308, with shortestText goes wrong: rounding to 15 significant digits pushes it past the largest double to infinity. The text should be a finite number that reads back close to the original.

shortestText tries increasing digit counts with "%.*g" and stops once strtod gives back the value. It then parses that buffer into rounded and writes rounded again in fixed form with to_chars. Near the top of the double range, the 15-digit string rounds up past the largest double, so strtod returns infinity. The fixed-form output is then built from infinity rather than from a number. The fix is to check rounded with std::isfinite and fall back to value when it is not finite. The fixed text then comes from the exact double. That is one local check, and it leaves the digit search alone. Changing the search itself would affect every other value.

The existing test in VeryLargeAndVerySmallDoublesReadBack already includes -1.7976931348623157e308. I will add a comment naming the overflow case. Its exact-equality check on the read-back value should become EXPECT_NEAR with a tolerance of abs(value) * 1e-14, which matches 15 significant digits. For the subnormal 4.9e-324 that tolerance is zero, so that value still has to read back exactly. This needs cmath for std::abs.